The read stream's start and end are handled by setting flags directly: the streaming flag, and at the start slot 0's busy flag, gauge tick and operation. Other slot transitions are moving to shared helpers. The read stream should follow the same rules, so the slot state cannot drift out of step.

Today BeginReadStream sets `js.ReadStreaming = 1`, calls RequestTicks, and then clears slot 0 by hand: `SlotBusy[0] = 0`, `SlotGaugeTick[0] = 0`, `SlotOp[0] = kOpIdle`. EndStream sets `ReadStreaming = 0` and `ReadStreamHeld = 0`. Other callers also write that flag directly, for example the chip-name change handler and ClearSlotsForSearch. Those are moving to `LeaveReadStream(js)`, just as program streams and raw rounds get enter/leave helpers. I'll use `EnterReadStream(js)` and `LeaveReadStream(js)` here too. Probably EnterReadStream takes over the slot-0 idle reset, so that reset lives in one place instead of being repeated after the flag is set.

One ordering change needs a look. The slot-0 reset now happens before RequestTicks instead of after it. That matters if RequestTicks reads SlotBusy or SlotOp. `ReadStreamHeld` is still cleared here in both places.

A test should pin down the state after BeginReadStream: streaming is on, slot 0 is not busy, its op is kOpIdle, and its gauge tick is 0. After EndStream, both streaming and held should be cleared.